Callers that want a small preview of an image file have no good option today. They have to decode the full image at full size, shrink it themselves, and then fix the orientation. For a large JPEG photo this wastes a lot of memory and time for a result only a hundred or so pixels across.

The image source should be able to return a reduced copy directly. Its longer side should be at most a requested size, and the copy should be turned upright on request. JPEG in particular should avoid paying for its full pixel count.

Separately, code that holds a numeric save-type setting (0 JPEG, 1 PNG, 2 TIFF) needs a simple way to map it to a file type, with any other value mapping to unknown.

Today `ImageSource::createImageAtIndex` decodes the whole image for every format. `jpegDecode` takes only the data, the output bitmap and the error, so it always decodes at full scale. No reduction or orientation is applied to the result. Anyone wanting a thumbnail decodes everything and then has to scale it by hand. For a multi-megapixel JPEG, most of that work is discarded.

libjpeg can scale while decoding through `scale_num`/`scale_denom`. That gives reductions to 1/2, 1/4 or 1/8 almost for free. So I'll give `jpegDecode` a scale denominator. The JPEG side will choose the output colour space and scale, then call `jpeg_calc_output_dimensions`. If the resulting size differs from the bitmap it was handed, it allocates a bitmap of that size. Existing full decodes pass 1 and behave as before.

In the new `createThumbnailAtIndex`, I pick the largest denominator from 8 downward that still leaves the longer side at least `maxPixelSize`. I use a ceiling division, because libjpeg rounds the scaled output size up. The dimension limit check still runs first. That call uses the stored size, so probably it refuses oversized files just as the full decode would.

The JPEG scale gets close to the target but not exactly to it. PNG and TIFF have no cheap reduced decode at all. So every format goes through a general `ResizeImageBitmap` when the longer side still exceeds the target. This resize averages the source pixels each output pixel covers, weighting by alpha so that transparent pixels contribute no colour. Averaging suits reductions better than nearest-neighbour sampling.

The new width and height are rounded, clamped to at least 1, and capped at `maxPixelSize`. Orientation is applied last from `exifOrientation`, so that the cheaper, smaller bitmap is the one rotated. A bad index is passed to `createImageAtIndex` so that the usual error is reported. A zero size is rejected as an invalid argument. A failed resize or rotation is reported as out of memory.

Tests should cover the following:
- A 400×300 image with a red left half reduces to 100×75 in all three formats, with both halves' colours kept within a small tolerance.
- With EXIF orientation 6 and upright requested, the result is 75×100 with red on top.
- Asking for 1000 returns the native 400 width.
- The resize on a tiny 4×2 bitmap gives exact averages, ignores the colour of a fully transparent pixel, and halves the alpha where it is averaged in.
- The resize refuses a zero size.
- Save types 0 and 2 map to JPEG and TIFF, and 3 maps to unknown.